ReadIni reads any value whole, however long it is. A file with a line of millions of characters costs time and memory in proportion. A value longer than any path the program writes should read as missing ("600"), never cut to a shorter value. The INI fuzz target should check that bound.

The fuzz target's wellFormed check now allows a value of up to max(size, 3) characters, where size is the length of the fuzzed file. That matches a reader that returns a value whole, however long. The INI reader is about to get a ceiling, data::kLongestIniValue (4096, from PATH_MAX). Lines much longer than that are read only in part, and their values read as "600". The fuzzer must therefore hold the reader to the tighter bound, min(size, kLongestIniValue). The floor of 3 stays, since "600" itself is three characters long and must pass even for a tiny file.

I keep the rest of the target as it is: no empty value, no line break, no NUL, write-and-read-back, other sections unchanged. I only update the header comment to name the new limit. The fuzzer should catch any path that still hands back a long value instead of "600". Over-long lines, including "[" sections whose "]" comes late, need a separate look in the unit tests.